In the help file format, a list item has to sit on a single line. Long items therefore run far off the edge of the source file. I want to be able to wrap a list item onto the following lines by indenting them, and still get one item when the help topic is shown.

Today Parse adds every text line of an open paragraph to that paragraph exactly as written. A line starting "- " becomes a list item, and any other line becomes a separate line. So if an author wraps a long item, the wrapped part comes out as a loose line of its own. The fix I want is in Parse. When a paragraph is open, the line begins with a space or tab, and the last line of that paragraph starts with "- ", I join the line to that item with one space, left-trimmed, and keep the "- " prefix. I prefer this to an explicit continuation marker because indentation reads naturally and is what authors already do. An unindented line after an item still starts a new line. Lines in ordinary paragraphs are not affected.

The header documents the format and the Topic::paragraphs comment, so both need updating. I also widen the help window a little, since items can now be longer. The test should use CRLF input and pin down two things. First, "- item one" followed by "  goes on" gives "- item one goes on". Second, a non-indented line that follows "- item two" stays separate.